The test ImpressaoNomeiaOObjetoDoRelatorio generates and prints its report under the name "nKivRRTeste". That name is generic and quite possibly used by other report tests too, so anything left behind for that name can leak between tests and make results depend on run order. This test should use a report name of its own, one that says it is about printing, and its expectations on the component name, the report name and the name kept for printing logs should follow that name.

Right now the test calls ShowReport and nGerarRelatorioPdf with "nKivRRTeste". It expects exactly two entries in FImpressoes. Each must have NomeComponente "RelnKivRRTeste", NomeRelatorio "nKivRRTeste", port "FILE:", no character mode and one page for each of companies "3" and "5". The first entry's owner must be the cadastro and the second's must be null. The test also checks that ExtrairPartNome on the component name, with the first three characters dropped, gives back the bare report name. I suspect "nKivRRTeste" is a shared fixture name that other report tests also use, but I still need to check that. If they do, whatever a report of that name leaves behind, such as a stored definition, state tied to the name, or a generated file, can make this test depend on order.

The lightest fix is to rename the report in this test and leave everything else alone. "nKivRRImpresso" keeps the same prefix pattern, and "Impresso" fits what the test is about. I don't want a shared teardown, because the other tests may rely on the current name. I also want to keep the assertions that do not depend on the name, so ports, modes, page counts and owners stay exactly as they are.

Every place the name appears has to change together. That means both calls, the expected component name (which gets the "Rel" prefix and becomes "RelnKivRRImpresso"), the expected report name, and the ExtrairPartNome check that drops "Rel". If I miss any one of them, the test fails and the failure looks like a product bug. I should also check whether the fixture needs a report definition registered under the new name for generation to work, and if it does, I add it in the same place "nKivRRTeste" is defined today.